The count command's code doesn't compile. Two blocks in the column-header setup and the member function filling the hidden-word-rules figures are never closed. The comments columns should be their own option, and the build and tests need to work again.

Right now the header setup opens two nested blocks, the last of which appends the excludingHiddenWordRules column names, and closes neither. So the `if (options.comments)` check ends up inside them. At best the comments columns would depend on the hidden-word-rules options, and the braces probably no longer balance for the rest of the constructor. The same slip happens further down. The function that writes the `excludingHiddenWordRules...` row values runs straight into `void addComments(Row& row, const CommentFigures& c)`, and C++ doesn't allow a member function to be defined inside another one. That alone stops the build. The fix is just to add the missing closing braces where the blocks logically end. Moving the comments logic around or restructuring would be needless churn.

The test file has the same problem. The `HiddenContentIsLeftOutOfFiguresApart` test never closes, so the comments tests after it would nest inside it. It needs its brace too. Once everything builds, I want the tests to show two things. The comments columns should appear with the comments option alone, with no hidden-content option set. And the existing excluding-hidden figures for examples/quote.xlsx should still come out as they expect.